Loading a large file is slower than it should be. The line reader stops every time its buffer runs dry, waits for the disk read to finish, and only then goes back to splitting lines, so I/O and parsing never overlap. The next block should be read in the background while the current one is being split. Behaviour must not change: the same lines and the same maximum line length, with end of file and read errors reported exactly as now. A reader that is destroyed early, before the input is used up, must shut down cleanly.

Today `fill()` works on one buffer sized `max(blockSize, 2 * maxLine + 2)`. It memmoves the unconsumed tail to the front, rebases `m_nextLf` when the known LF lies in the kept bytes, and then calls `m_input.read` into the free space on the same thread. Nothing else can happen during that read. The obvious tweak is to keep one buffer and read on a worker thread, but the worker would then be writing into the memory the caller is still parsing. I want two buffers instead. Each one has `m_headroom = maxLine + 1` bytes at the front and `blockSize` bytes after that. A worker thread reads into the back part of the spare buffer. When `fill()` needs more data, it waits for that read, copies the unfinished tail into the headroom just in front of the new bytes, swaps the buffers, and at once asks for the next read into the buffer it just left. This replaces the memmove with a copy of only the tail. It also lets the worker read while the caller splits lines.

The headroom rule depends on an invariant I need to check in the caller. When `fill()` runs, the leftover `m_end - m_pos` has to be shorter than a kept line, at most `maxLine`. A longer line would already have been cut. If the tail ever exceeds `m_headroom`, `m_headroom - tail` underflows. `m_pos`, `m_end` and `m_nextLf` all start at `m_headroom`, so the first fill copies an empty tail. `m_nextLf` is rebased to `m_nextLf - m_pos + start` whenever it stays known.

Sync uses one mutex and a condition variable around `m_requested`, `m_got` (with a pending sentinel) and `m_stopping`. The thread starts lazily on the first request. A negative result still makes `fill()` return false. A zero result sets `m_eof`, and then no further read is queued. The destructor sets `m_stopping` and joins. If a read is still running, the worker finishes it first, then sees the stop flag and exits. So destruction can block for one read, but it never leaves the thread touching freed memory. Because a read may still be in flight until the reader is destroyed, the input must outlive the reader. The loader calls `input.reset()` before `csv.commit()`, and that probably has to go, so the input is not released while the reader may still be reading from it. Other owners of a `LineReader` still need a look for the same ordering.

Tests should cover a line that straddles a block boundary, and a line of exactly `maxLine` bytes that ends right at a boundary. They should check that a known LF carried across a fill stays correct, and that a last line without a trailing LF comes out at EOF. A read error in the middle of the file must still come out as failure. Destroying a reader before the input is used up must not hang or crash. A small `blockSize` relative to `maxLine` would exercise many swaps.